The recorder's context-ready handler describes the monitor stream's sample layout under a vague local name, which reads poorly next to the buffer attributes set up right after it. I want the name to say plainly that it is the stream's sample format, with no change in behaviour.

When the PulseAudio context reaches PA_CONTEXT_READY, the handler builds a pa_sample_spec (signed 16-bit native-endian, Tone::kRate, one channel), passes its address to pa_stream_new for the "monitor" stream, hooks up onRead, and goes on to fill a pa_buffer_attr. The local is called spec, which repeats the type name and says nothing about its role. I am renaming it to format and updating its one use in pa_stream_new. The values and the call order stay exactly as they are.

The local lives only inside this block, so nothing outside it is touched. Alongside this, the window class is losing its sound() accessor, probably because nothing reads it any more. That needs a quick search for callers before I drop it. No test can tell the two names apart. The existing recorder tests only need to keep passing, which confirms the stream still opens with the same format.